Edit-side code (tools, the selection, snapshots) reaches the editing window through a single broad client interface. It uses this one interface to get a busy cursor, to repaint and invalidate image areas, to redraw the selection outline, and to read the visible image rect. Because of this, setting up an edit context, including in tests, needs a null client and null panels passed in, even when nothing is displayed. The goal is to have the view concerns and the busy-cursor concern reached separately. A context should be buildable from just a clipboard.

Right now every tool and selection routine calls Env.Edit.Client() or FContext.Client() for everything. TBusyCursor is built from it, and so are RepaintImageRect, InvalidateAll, RedrawOutline, UpdateNow and VisibleImageRect. In the select-mouse file, TSelectSurfaceMouse, TSelectBorderMouse and TSelectColorsMouse each wrap their work in a busy cursor taken from Client(). The colour selector also clips its area to Client().VisibleImageRect() when Settings.SelectInSight is on. The test setup has to build a TNullEditClient and TNullPanels only to satisfy the TEditContext constructor.

I'll split access in two. Busy() goes wherever only a busy cursor is needed. View() goes wherever painting or geometry is needed, backed by a TEditView type declared in edit/edit_view.h, which replaces the include of edit/edit_client.h. I could keep one interface and just rename it, but then every TBusyCursor would still pull in the whole view. Keeping Busy() separate lets a context with no window still run fills and mask building. The behaviour inside each DrawToMask stays as it is: the same early returns, the same tolerance clamp, and the same intersection with the visible rect.

The other tool files, selection.cpp parts, snapshot and internal mice need the same mechanical swap, and the test fixture shrinks to TEditContext Edit{Clipboard}. I still need to check what Busy() and View() return when no window is attached, most likely a null view that TEditContext owns by default. A test should build a context from only a clipboard and run a surface select and a colour select with SelectInSight on, then confirm the mask bounds come out without a crash.